When a leave handler steps the focus along the window's fixed order, that step also overrides a click or a mnemonic, which pulls the user away from the control they picked. The fixed path should steer Tab and handler moves (Enter) only. A control the user chooses directly should keep the focus.

Today FocusFlow::handle treats every user arrival alike. The single User cause covers a click, Tab and a mnemonic. Each one transitions to the control, and its leave handler cannot tell whether the user chose the target or just tabbed. So a leave handler that calls moveTo to follow the path overrides a deliberate click. I'm splitting the cause into Chosen and Tab. handle now sends every non-Window arrival to a control through transition, and it records whether the move under way was chosen. The new moveOnPath steps only when it was not.

The flag has to be saved and restored with std::exchange, not just set. Handlers can nest moves, and a handler's own moveTo is the program's move, so moveTo clears the flag around its transition. The leave handlers it triggers may then steer it. I still need to look at where arrivals get their cause, so that Tab and clicks map correctly. Leave handlers that step the path should use moveOnPath. Tests should pin down four cases: a click that stands, Tab that gets steered, a handler move that gets steered, and the flag restored after nesting.